The calibration sheet draws the thirty-label stock from its own set of geometry constants and its own inch-to-point conversion. Meanwhile the label checks in the PDF tests, and the coming print preview of the sheet, describe the same stock a different way. Two descriptions of one sheet can drift apart, and then a calibration printout would no longer match the labels it is meant to line up. Please make the calibration sheet take its label outlines and corner marks from the one shared description of the stock. Its printed output must stay exactly as it is now.

Today `drawCalibrationSheet` opens the `ThirtyLabelStock` namespace and loops over `kDown` rows and `kAcross` columns. For each label it computes left and top in inches from `kLeft`, `kTop` and the two pitches. It then draws four edges through helpers `x()` and `y()`, which multiply by 72 and subtract the `PagePlacement` origin. The crosshairs go at the corners of the whole label area: a right and bottom are worked out by hand from the last column and row, and each arm is `kCrosshairArm` inches either side of the corner. All of this repeats geometry that the rest of the printing code, and the PDF test, should read from a single `LabelStock` value.

My plan is to have the sheet ask the shared stock for its label rectangles, already in paper points from the top-left corner. I will then draw each rectangle's four sides. The `rule` helper changes to take two `QPointF`s in paper points and subtract the origin once, so the separate `x`/`y` converters go away. I also considered keeping the inch loop and only swapping the constants for the stock's fields. That would leave a second copy of the layout arithmetic, which is the very duplication I want gone. Taking the outlines from the stock means that any stock the sheet is later drawn for gets its outlines and crosshairs right without new arithmetic here.

For the crosshair corners I will build the area as the union of every label rectangle instead of recomputing right and bottom. A default `QRectF` is null, and `united` with a null rect yields the other rect, so starting from an empty area is fine. The arm stays in inches as a constant, so I multiply it by 72 now that the points are in points. I will also keep the corner order top-left, top-right, bottom-left, bottom-right, because that is the order the old nested loops produced. The position loop further down still needs the label count, which I take from the stock's `across` and `down`.

Ordering is the subtle edge case. The tests index rules by position: four per label in the order top, right, bottom, left, with crosshairs starting at index 120. So the outlines need to come back row by row, left to right, and I should confirm that in the outline function. The total must stay at 128 rules.

The tests need matching updates. The outline test should read positions from the stock's fields, and its corner expectations become literal inches: 0.15625 and 8.34375 across, 0.5 and 10.5 down. The PDF calibration test can pass the shared stock straight to `checkWordsOnLabels`. A new test should pin down that a preview of the sheet gets 128 rules unmoved by calibration, with the first label's top edge at its paper place.